Output memory for large decoded frames is now kept between requests and reused by the next one, rather than freed each time. The soak test, which checks that long runs of ordinary requests do not hold on to memory, never asks for frames large enough to reach that path. Its request mix needs a kind with big frames, and its stated reasoning should say what memory is deliberately kept. Otherwise leaks and unbounded growth in the reuse path go unchecked.

The soak test cycles through REQUEST_KINDS (6 today) in a fixed table of mixed requests. It asserts that resident size grows by no more than RESIDENT_GROWTH_BOUND (2 MiB) between the end of the warm-up and the end of the run. It relies on memory checkers to catch smaller leaks. Every kind today uses small outputs, such as 48x36 or 97x13 RGB or a 32x32 4:2:2 stream. So the cache of output memory is probably never exercised. The header comment and the bound rationale still say every buffer is released before the next request, which is no longer the whole story.

I add one more successful RGB kind at 448x336 with the frame selection {0, 1, 2, 5}, big enough to be recycled, and raise REQUEST_KINDS to 7 to match. I place it among the successful kinds, ahead of the two refused ones. I keep the growth bound unchanged instead of loosening it. The cache fills during warm-up to whatever the mix ever needs, so after that any further growth is still a leak or an unbounded cache. That is exactly what the bound should flag. I reword the comments to say that large buffers go to the cache and that the warm-up fills it. The concurrency test gets a matching 400x300 recycled kind so that reuse across threads is checked as well. Whether the cache really stops growing after warm-up still needs a look in the cache code.